When the download list is saved and loaded again, a curl (HTTP/FTP) download loses the date the server gave its file. After a restart the Date column is empty for every such download, even though it showed a date before. The saved state should keep the server's date and bring it back on load. Lists saved earlier, and files the server never dated, must still load cleanly and show no date. The proxy lookup from the Proxies option should also live in one reusable place rather than be spread through the download code, with its behaviour unchanged.

Right now `writeState` in `TCurlDownload` writes the URL, resumable flag, progress and, with settings, priority and save path, but nothing about `RemoteDate`. `readState` reads user, password, priority and the parts, but no date either. So `RemoteDate`, which the list view shows in its date column, is only known while the program runs. Once a list is written and read back, the date is gone until the server is asked again, and for a finished download it never is.

I'll add a `Date` attribute next to `Progress`, written only when `RemoteDate > 0`. A zero `RemoteDate` means the server gave no date, so writing nothing keeps the file clean and matches old lists. For the text form I'll use `DateCodec::toText(DateCodec::fromDays(RemoteDate))`, and on reading `DateCodec::fromText` with `QLocale::c()`. The list file then does not depend on the user's locale: a list written under one locale must parse under another. On load I'll trim the attribute, treat an empty one as no date, and set `RemoteDate = DateCodec::toDays(...)` only if the parsed `QDateTime` is valid. A missing or garbled value then leaves whatever `RemoteDate` already holds and does not overwrite it with nonsense. I'll parse the attribute early with the others and assign it later with the other fields, as priority is handled.

In the same file, `resolveProxy` holds a hand-rolled `QXmlStreamReader` loop over the Proxies XML. It finds the list element named by `traits().proxyList`, case-insensitively. It takes the wanted name from the `proxy` value, or from the list's `Current` attribute when no `proxy` value is set. It matches `Proxy` elements by `Name`, again case-insensitively, and returns early on an empty host. The FTP relay logic and the HTTP proxy fields are mixed into that loop. I'll move the parsing into a separate `CurlProxyList::find` that fills a `CurlProxyEntry` with host, port, type, user, password and an NTLM flag. It takes the XML, the list name, the wanted name and whether a name was given. `resolveProxy` then only applies the result. This keeps the XML rules in one place that can be tested alone and probably reused. The other way, leaving the loop inline and just adding the date, keeps a parser that cannot be exercised without a whole download.

The behaviour to preserve is exact. An empty wanted name matches nothing. An empty host means no proxy, and `find` needs to report that as failure, since `resolveProxy` no longer checks the host itself. The `proxy` value counts as named even when empty, because `contains` is what decides, not the value. For FTP, a proxy type other than empty, "0" or "-1" is logged as unsupported and the download connects directly. Otherwise the user becomes user@host, with the target port appended when it is not 21. The URL points at the proxy host, on its port or 21, and `request.port` is cleared. For other kinds, `request.proxy` is host:port, or the host alone when the port is not positive, plus the user, the password, and NTLM when `Authentication` is NTLM in any case.

Apart from the new header and its source, the build has to pick up `proxylist`, and `DateCodec` must be reachable from this file. That still needs a look at the includes and the project file.

Tests should cover a state round trip that keeps `RemoteDate`, a state without `Date` leaving it at zero, and an unparseable `Date` being ignored. For the proxy lookup they should cover the `Current` fallback, an explicit name overriding it, case-insensitive matching of list and proxy names, an empty host yielding no proxy, and the FTP type check.